In the emulator, a channel's live stream frames ignore its stored image settings. Changing brightness, contrast, saturation, mirror or flip saves the values, but the picture never changes. The stream should show those settings so the image pages can be checked by eye.

Right now Emulator::streamFrame finds the handle's channel while holding m_lock and checks that the emulator is online and the device is open. It then releases the lock and writes renderScene(channel, m_clock.nowMs()) into *out with nothing done to it. The per-channel image values live on the Device, but the frame path never reads them. That is why edits made on the image page have no visible effect.

I will fill a PictureLook from findDevice(it->session.deviceKey) while the lock is still held, the same way channel is copied out. Rendering can then stay outside the lock. After rendering, applyPictureLook runs on the frame. It comes from the EmuImage helpers, which the command table also uses for imageRows. If the device lookup fails, look stays default-constructed, and I need to confirm that a default PictureLook leaves the frame unchanged. A test should check that setting mirror or brightness through the config path changes the pixels of the next streamed frame. It should also check that a stream with default settings still matches the plain scene.